Move ordering is too slow because scoring each move redoes work that is the same for every move at a node. The piece-kind term recomputes a weight times the progress scale for each move. The attack value re-resolves which rows to read (the previous move's attacks, the enemy king's attacks, the analysis square weights) and re-branches on side and piece kind every time. This cost shows up in search speed. The ordering values must stay exactly the same as they are now, while the per-move cost of these parts goes down.

Today COrderingNode holds the progress P and the doubles f, g and k derived from it. Step 25 of CalcScoreOf computes Trunc(kKindWeight[code] * g) for every move. The attack value (ordering::AttackScore) is a single generic function that has to work out for each move where the previous piece's attacks are, where the enemy king's attacks are, and whether the analysis supplies square weights. It also branches on the side and the piece code internally. None of that depends on the move. It depends only on the node, or on a code that the caller already knows.

I plan to hoist it. The node will carry a pointer into a constexpr table of kind terms indexed by progress 0..180 and piece code. The table is built with the same double arithmetic as the node's g, so the truncated value should match the runtime expression. When P < 0 the pointer stays null, and the caller falls back to the old formula. For the attack value, SetForAttack will resolve four row pointers once: the previous move's attack row, each side's enemy-king attack row, and the square-weight row. A missing row points at a row of zeros, so readers never need a null test. I will also add a 32-entry table of attack functions, one per side and code (the kind, plus 8 when promoted after the move), so each function can be specialized. A pass goes through the generic AttackScore. The header needs <array> for this. The other file has to fill the table, and CalcScoreOf will index it through AttackScoreIndex.

A test should compare the full ordering score against the old path for many positions. It should cover both sides, every code including promoted pieces, P = 0 and P = 180, a missing previous move, a missing enemy king and a missing analysis. It also needs to check the per-code kind term across all 181 progress values.